The 校验 settings page has a field for the drive's read offset, but a new user has no way to know that number. If a disc is in the drive, they should be able to find the offset from the settings page, using AccurateRip's data for that disc, and get the value filled in. Without a disc, the page should stay as it is.

Today VerifyPage takes only a parent, and its read group puts the offset NumberEdit alone on the "读取偏移(采样数)(&O):" row. The page knows nothing about drives or discs, so it cannot run a search itself. I don't want to pull DiscController or a dialog into a settings page. Instead I'll hand it a callback, a std::function that takes the widget to show over and returns an optional int. The page stays free of that logic, and a test can pass a stub. OptionsContext carries the callback. OptionsApplication fills it only when there is a drive and a disc with tracks, and it runs the find-offset dialog there. When the callback is empty, the page builds the same plain row as before.

When a callback is present, the offset field and a "检测..." button share an HBox, with the field stretched, under the same label. Clicking the button calls the callback with the page as parent. Only a returned value is written into offset_, so a cancelled search leaves the user's current offset alone. I'll name the button detectOffsetButton so the screenshot tour and tests can find it. The parameter defaults to empty, so other constructions still compile. A test should check two things: with no callback there is no button, and a clicked button writes the stub's value, or leaves the field as it was when the stub returns nullopt.